A restore replaces the tables but leaves no trace of itself in the change history. Each restore should be recorded in the history that comes back with the restored tables. That record should land in the same all-or-nothing step as the replacement, so that it is never missing and never left half-written.

Today Replacement::commit syncs the staging folder and closes the replaced tables. It then builds one write unit that renames each staged file over its table and removes the folder, and commits that unit. Anything else written during the restore would fall outside that unit. A crash could then leave a history row without the tables, or the tables without the row. I want commit to accept an optional callback that runs inside the unit, just before unit.commit(). That way a caller can write into tables the replacement does not replace, and those writes become durable together with the renames. The parameter is a std::function that defaults to empty, so every existing caller behaves as it does now, and the call is guarded so an empty function is skipped.

The callback runs inside the existing try block. If it throws, the throw goes through the same catch and recovery as a failed rename. The header comment has to explain the callback's purpose. The restore code records its row into the staged history. Tests should check two things: that a throwing callback leaves the unit uncommitted, and that commit with no argument behaves as before.